The file-utilities test suite does not compile on Windows. It includes the POSIX process-wait header and has a test that forks a child and kills it partway through a write. The rest of the suite should build and run on Windows, and the crash test should keep running on POSIX systems.

Today the test file includes sys/wait.h with no condition. The test that checks a write killed at any step leaves either the old file or the new one depends on fork() and on the wait macros. Neither exists on Windows, so the whole translation unit fails to build there. That takes down every other test in it, even though those tests use only the file utilities. I could try to imitate the kill on Windows with a spawned process, but nothing in the code offers that, and it would be a separate piece of work. The smallest honest fix is to guard the include, and that one test, with _WIN32 and leave a short comment saying why.

The other suites that fork get the same guards, and the Windows compatibility header probably gains the remaining shims they need, such as EDQUOT, O_NONBLOCK and fchmod. unistd.h stays as it is, so whether it resolves on Windows still needs a look. Only one line in the tests themselves changes: the save-store fixture passes its list path as a string. On POSIX every test still runs, and on Windows the skipped test simply does not appear.